The code formatting in the Qt test helpers and the sources around them is inconsistent. Some templates put `template <...>` on its own line, continuations sometimes align under the open bracket and sometimes don't, and some lines run very long. I want one uniform layout across the project so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this helper file the `child` template splits its `template <typename T = QWidget>` header from the declaration. `ModalWatcher::Seen` is a one-line struct with a trailing comment. `waitForCount` packs its whole body into a single long line. Other files do the same kinds of things: they align continuation arguments under the opening parenthesis, run `&&` chains out on single long lines, and stack `QTest::newRow` data streams in hand-aligned columns. No single rule explains all of this, so every edit brings its own reflow.

I would rather run a formatter over the whole tree than hand-edit these spots. It probably works from one shared configuration, so the rules stay enforceable afterwards. The layout I'm targeting is visible in the new forms: short template headers join the declaration, continuations use a fixed indent instead of bracket alignment, binary operators lead the broken line, and long lines break at a fixed width. The trailing comment on `Seen` has to stay attached to the struct. String literals, including the Chinese message texts, must come through byte for byte. Nothing functional changes, so I need no new test. The existing suites should build and pass exactly as before, which shows the reformat touched layout only.